The batch-counting test for results order only proves that file names come back in job order. It repeats one photo, uses an empty sample set and never looks at the counts. Workers may reuse buffers from one photo to the next, so a photo's numbers could pick up leftovers from the photo counted before it, whether that photo is the same size or a different one. Under both counting rules and any thread count, each batch row should equal the row from counting that photo on its own. The progress checks should stay as they are.

Today `ResultsComeInJobOrderWithTheirProgress` writes a single 200×150 flock as p.jpg. It builds seven jobs, some pointing at that photo and the rest at absent files. It runs `countPhotos` with a default `SampleSet` and default `CountOptions` at 0, 1, 3 and 300 threads. It then compares only `r.file` against the job paths. That shows ordering and progress, but nothing about the content of a row. With an empty sample set, the real classification path is probably barely exercised at all.

The risk I care about is state carried between jobs. When a worker thread keeps buffers alive across photos, a mismatch in size can leave stale pixels or group labels behind. Even a same-size photo can inherit counts if something is not cleared. A test with one repeated photo cannot see either case. A CLI-level test in the command's suite compared `--jobs 1` output against 2 and 7 jobs. It only compared runs against each other, though, so a bug present at every job count would pass. I am dropping it and moving the guarantee to the library, where I can check it against a count done alone.

The reference I want is `countPhoto` on each job by itself, turned into text with `csvRow`. Comparing CSV rows gives me every field the user sees, including error rows for missing files, without writing a field-by-field comparison. The batch output goes through the same `csvRow`, so any difference in a count, threshold or error message shows up as a differing string.

For the photo set I use eight jobs over four names, f0 to f3, reusing names in a cycle. Only the first three are written, each with a different width, height and number of birds, so f3 is absent twice. Jobs five to seven revisit f0, f1 and f2. Depending on how work is handed out, a thread therefore meets a larger photo after a smaller one and the reverse. It also meets the same size again, and it meets a missing file in between. That covers both "another size" and "the same" in the comment I am writing. I load the real sample set from `samples()` through `readSampleSetFile`, so classification actually runs. I loop over `CountRule::Threshold` and `CountRule::Estimate`, because the estimate probably takes a different path through the buffers. I compute the expected rows once per rule, outside the thread loop.

The thread counts stay 0, 1, 3 and 300. Zero and 300 cover the defaulting and clamping ends, and 3 is uneven against eight jobs. The progress assertions are unchanged: every call reports all as the job count, the last done equals the job count, and the values strictly increase. The empty-jobs call still expects no callback, but now with the real set. While here I collapse the local `Case` struct onto one line, to match the compact style used elsewhere in the suite.

The test should pin down that each row is byte-identical to the lone count, in job order, for both rules and every thread count. The name becomes `ResultsComeInJobOrderAsCountedAlone`. If it fails for 1 thread but not 0, or only with 3, the trace points straight at buffer reuse within a worker.